The channel run state lives inside the shared common-data object: which coordinates are active, each channel's state (standby, executing, paused, communication), the running flags, and the communication mode. That same object also holds the settings and the view hooks, so any piece that only needs channel state, such as the simple-mode command lists, has to take the whole object. This makes these pieces hard to test in isolation and blurs ownership. I want channel state held in its own place. Code that only builds command lists should depend on the settings and the channel state and nothing more.

Today TSimpleModeLists is built from the command table, the whole TCommonDatas and the command list. It reads which coordinates are active and what state each one is in, and after a stop it checks the running flag. The simple-mode tests drive it by calling datas.SetCoordsActive and datas.SetCoordStates with TCommonDatas::Standby, Paused and Communication, and they read datas.CoordRunning[2] directly. Channel state is mixed in with settings and view callbacks, and that is the root of the tangle. TConnection shows the same problem: it keeps a reference to the datas only to clear the communication state on connect and on hang-up.

The channel state now has its own class. It is built from the datas plus two view interfaces, which FakeView satisfies twice, and it offers SetCoordsActive, SetCoordStates, Running(n), State(n) and CommMode(). The lists then take datas.Settings() and the state object instead of all of the datas. I could have kept passing TCommonDatas and forwarded calls from it, but that keeps the coupling and does not make the dependency honest. Passing the settings separately makes it clear that the lists need configuration but do not own it.

In this test file, the fixture gains a TChannelState member declared after datas and view, because it is built from them. Every datas.SetCoord… call becomes a state call, and the enum values move to TChannelState. Other callers need the same treatment: the reply handler tests, TConnection (which now calls state_.ForgetCommunication()), and the session accessors. The tests should still pin down the existing behaviour. One start is merged into "ST" only when all three channels are active. Standby and communication channels are left out of the stop list, so only "ST2" is sent. Channel 2 still reports running afterwards. After the stop, the write and start lists use only channel 1, and nothing is listed once all channels are inactive.